The prior communality step of the factor procedure is one long routine that mixes the arithmetic of every PRIORS= method with host calls: messages, work-file reads and table rows. Its estimates cannot be tested without a host. It also writes the diagonal of R^-1 into the communalities as a side effect. Principal-factor extraction takes priors outside [0, 1] without applying the HEYWOOD/ULTRAHEYWOOD rule. The group's R also goes through the work file on each read-back. The wanted outcome is estimates computable from plain matrices, that bound rule applied, and the group's R read back from memory. Messages, printed tables and results should otherwise stay as they are.

Today computePriors does everything in one pass. It forms squared correlations for MSA and inverts R when MSA, SMC or ASMC needs it. It prints the partial-correlation and MSA tables, then reads R back through readBackR, which positions the work file at ps.corrKey and reads the packed matrix. After that it builds h2 method by method, and a missing INPUT row drops it back to ONE. Then it writes the reduced diagonal, sets the weights and prints "PriorCommunalEst". invertCorrelations stores r^ii in ps.communalities, and the SMC branch later reads it from there. The arithmetic depends on the host and on a field that means something else.

I want the estimates to be a pure function, priorEstimates. It takes a PriorInputs with p, the packed R, the standard deviations, the method, optional given values and an optional diag(R^-1). It returns h2 and a fellBack flag, and the seed is passed by reference so RANDOM still advances ps.seed. The host-facing work stays in a wrapper, estimatesOf. That covers reading the INPUT row first, turning a missing row into method ONE and passing the values in as given, publishing the seed, and emitting the SMC fallback message (text "1.0." for SMC, the largest-correlations text for ASMC). invertCorrelations takes an optional invDiag pointer and no longer touches communalities. computePriors allocates that buffer and passes it on only when the inversion succeeded, so a singular R makes priorEstimates report fellBack. I could keep everything in ProcState and test through a fake host, but a plain-data function is far easier to pin down, and the image extraction also calls the inverter.

The message order has to hold. The seed message comes first, then any fallback message, then code 108 with the no-priors-row message and the switch of ps.priorsMethod to ONE. That is the same relative order as today, even though the table row is now read earlier. Zeroing h2 for a variable with stdDevs[i] <= 0 moves into priorEstimates. With PRIORS=NONE that now happens too, but computePriors still returns before the reduced matrix, so nothing changes. ASMC still scales only when the SMC sum is positive. The printing splits into printPriorsTable and the weights into setVariableWeights, with no change in behaviour.

For the bounds I add boundPriors, returning Within, Adjusted, AboveOne or Negative. ULTRAHEYWOOD wins outright. HEYWOOD clips to [0, 1] and reports Adjusted if any value moved. Without either option, a value above 1 returns AboveOne at once. A value below 0 only records Negative and keeps scanning, so a later value above 1 still makes it AboveOne. principalExtract calls this right after computePriors. On Adjusted it copies the clipped values into communalities and the diagonal of corrMatrix and emits the bounds message. On the other two it ends the group through heywoodCaseEnds. NONE skips the check.

The group's R moves to ps.groupCorr. saveCorrelations copies corrMatrix there when the buffer exists and no longer writes R to the work file; it still positions the work file at 0 for each group, so R^-1 can use it. readBackR and residualCorrelations both copy from groupCorr. I still need to check where groupCorr is allocated and sized to p(p+1)/2. Residuals and read-back copy unconditionally, so a null buffer would be a real fault. I also need to confirm that readBackCorrelations routes through readBackR.

Tests should cover each method in priorEstimates: ONE, NUMERIC, INPUT, RANDOM with a fixed seed that advances, MAX, SMC, ASMC summing to the row-maxima total, and the missing-inverse fallback. They should also check that a zero standard deviation gives 0. For boundPriors I would cover ULTRAHEYWOOD over out-of-range values, clipping under HEYWOOD, and a negative followed by a value above 1 giving AboveOne.